Resolving a clip runs on the window's thread. While the site is checked and the page, sequence, playlist and length are fetched, the window freezes, and the user cannot stop a slow lookup. Resolution should run off the window's thread and end promptly when the user stops. Anything unexpected during resolution, such as running out of memory, should come back as a reported failure instead of being raised.

Today ClipSource::resolve blocks the caller until the clip is resolved. Its comments say the progress callbacks fire while the main thread is busy with the requests. JobController runs it on the main thread through its own Progress class, and that class writes straight into the view. VideoService::resolve makes up to five network calls in a row: CheckConnection, ScrapeVideoPage, GetStreamId, ResolveFlvUrl and GetContentLength. None of them can be interrupted. I want resolution to run on a thread of its own, one job at a time, with the controller getting progress and the result back as signals. The contract also needs a way to abandon a resolution. So resolve takes a const StopFlag&, the stop flag the internet layer already defines, which means this header now includes the internet header. VideoService passes the flag's address down to every fetch, and the scrape and stream-id helpers gain an optional StopFlag pointer that defaults to null, so existing callers still compile. I keep it a reference in the interface because a resolution must always be stoppable, rather than a nullable pointer. Once stop is set, the result no longer matters.

On a worker thread, an exception escaping resolve has no caller to catch it. So I'm adding ResolveFailure::Unexpected, with its reason in message, for the worker to report. ResolutionProgress now documents that it runs on the resolving thread. Tests call resolve with a StopFlag of 0. It would also be worth a test that a raised flag ends a request quickly.